A table that lists the job's records should treat its own last page as "the last page" when its last-page lines are evaluated. Today LASTPAGE only follows the document's rule, so those lines show up in the wrong place or not at all. The table's last page is the one where it prints its final record, or the page after when its last-page lines don't fit. When a page has to be re-rendered to work this out, the warnings from the first attempt must not be reported twice.

Right now the execution context forwards options to the evaluator in Create and resets the warning, discard and local-variable lists, but it has no notion of a table-level last page. LASTPAGE answers only through EsUltimaPagina and the document total. The table renderer is going to render a finishing page up to three times: once normally, then again with its last-page lines, and once more if those lines push records off. So the context needs state it can hand to the evaluator. I'm using a tri-state int rather than a bool: -1 means the document decides, 1 means the table's last page, 0 means one of its other pages. The setter clamps any value into those three, and it does nothing when the value hasn't changed. When it does change, it forwards the value to the evaluator and calls InvalidarVariables, because user variables that were evaluated earlier may have read LASTPAGE. Create resets the value to -1 on both sides and zeroes the split counter, so nothing leaks in from a previous run.

Every re-render would otherwise pile up duplicate warnings. So I'm adding a mark, taken from the length of aAvisos, and DeshacerAvisos, which calls Sanear and truncates the list back to that mark, and does nothing when the list isn't longer than the mark. Tests should check that LASTPAGE in table lines is true only on the table's own last page. They should also cover a split, where the last-page lines move to the next page and the counter increases. Finally, a page rendered twice should report each warning only once.